When a participant publishes a new ROS 2 node list that leaves a node out, the node vanishes from the tree at once. Other entities that leave are shown as disposed and are only forgotten after the retention period. A departed node should be handled the same way, so users can still see what left and what it owned.

Today set_ros_nodes replaces the participant's node list whole. Any node missing from the newest list is gone immediately, along with its ownership of writers and readers. Records that leave behave differently: they linger as not alive until the retention sweep drops them. I want nodes to match that. The new list is merged with the previous one, and left-out nodes are kept with alive false and a not_alive_since time. set_ros_nodes therefore needs a time to stamp with, and a separate forget_nodes_left_before(cutoff) drops nodes that have been gone long enough. It reports whether any went, so the sweep can mark the participant as changed. I'm keeping the merge as a pure function beside the node data rather than inside the participant, so the participant stays thin.

Several edge cases follow from this. The display name must count only alive nodes, and a participant whose nodes have all left should fall back to no node name. A node that left and then comes back alive replaces the old entry. When a node that left and a live node both claim an endpoint, the live one should win ownership. A node already not alive keeps its original timestamp and is not restamped. The record sweep also has to walk participants. Tests should pin down the following: republishing the same list moves nothing, a departed node is greyed and hidden like disposed entities, and the sweep later removes it.